A search that matches tens of thousands of items is slow to show, because every line of all five result columns is built up front, including the translated product, subject and criterion texts. The panel only needs the lines it displays. Results should come up quickly, and the not-found message must still appear in the title column.

Today searchAnywhere collects the rows, sorts them by title, and then calls fillResultLists. That fills every line of com, tit, pro, sub and cri and translates codes through caches. Only after that does it append the not-found line from searchNotFoundLine to columns.tit. ResultColumns is becoming a lazy view. It holds the rows' catalogue positions and makes a line's text when the panel asks for it, and com() and tit() return copies. Pushing an extra string onto the title column no longer works.

So I pick one of two outcomes: a not-found result is built with ResultColumns::messageLine, which puts one line in the title column and leaves the others empty, and otherwise the lazy columns are built from results_. This assumes the not-found line is probably only produced when there are no rows. searchNotFoundLine needs a look to confirm that, because any rows would now be dropped. The hint is still computed as before. Tests should check that a miss gives exactly one title line and empty other columns, and that a hit gives texts matching the old eager output row for row.